The central service only refuses a game request after it has taken the request in whole. That includes requests with no path match, no token or a wrong one, a game switched off in its configuration, or no free slot. A client that will be refused still has its body read, or is kept waiting for it. I want these refusals answered on the request head, before any of the body is read. The answers and their order must match what ServeHTTP gives today, including the not-ready answer while the service closes. Checks that depend on the game's own state stay after the body.

Today Service::ServeHTTP enters the lifecycle and answers NOT_READY once the service has closed. It then runs Admit in one pass: health and readiness, the path check that gives NOT_FOUND, the slot that gives SERVICE_BUSY, the bearer token, the game's enabled switch, the per-minute budget, and the registry's enabled flag and config digest. The whole pass runs once the server hands over a request, so the server has probably already read or awaited the body. The HTTP server can now run a check on the head alone before the body, and the game routes' guard already uses it. The central service should hand the server the same kind of check.

I will split Admit at the game's switch. The head check covers the closing state, the path, a free slot, the token and the configured enabled flag, in that order. The budget is counted under the game's lock, and the registry's state is looked up there too, so those stay after the body. I will not copy the steps into a second function. I will factor out the shared parts: GamePath for the path shape, and Credited for the scheme plus the current or previous token. The full path then runs through ServeScreened, so steps the head already passed are probably skipped, or repeated without harm. Two primitives also need to be readable off the serving path. The semaphore becomes a Slots type with TryTake and Give, so the head can test for a free slot. The lifecycle keeps a seen_closed_ flag, set under the lock in Close, so the head can answer NOT_READY first without waiting on the lifecycle's mutex.

There are edge cases in the order. A request the head would refuse for its token must still get NOT_READY once the service is closed, because closing comes first. A busy service answers SERVICE_BUSY before the token is looked at. The same wrong-token request gets UNAUTHORIZED again once the slots come back. Health and readiness go straight on, since they have no body to save. A game switched off only in the registry passes the head and is refused afterwards. A game whose budget is spent also passes the head. Its refusal comes after the body and is still counted even when a later step refuses.

The tests have to show that the split changes no answer. I will run the AdmissionInOrder table twice, once through ServeHTTP and once through the Front. The Front resolves the request, runs admit, and serves only if admit lets it through, which is what the server does. Each round starts the service afresh because Start registers the games again. So the registry updates that disable g3 and g6 and change g4's digest have to be made again after each start, and the service has to be closed at the end of each round. The status, JSON body, Content-Type, Cache-Control and Retry-After checks stay as they are.

A second test pins down what the head alone decides. For health, the current token and the previous token it gives no answer. It gives NOT_FOUND for a non-game path, UNAUTHORIZED for an unknown game, a missing token or another game's token, and GAME_DISABLED for a game off in its configuration. For a spent budget it gives no answer on the head, while the full pass then answers GAME_RATE_LIMIT.

I will also extend the slot test so that, while all slots are held, a head check with a wrong token answers SERVICE_BUSY, and after the slots are given back it answers UNAUTHORIZED. The close test gains a case where a tokenless POST through the Front gets NOT_READY.